When a user types a date or time into a grid cell and then scrolls so that cell goes out of view, the text is lost. It is either written into the record or refused, even though the user only scrolled. The typed text should stay pending, and the focus should stay in the editor until the user comes back to the cell.

Today Place parks the editor whenever the current cell's rect is empty. Park hands the focus back to the grid, hides the editor and moves it off to the left. For a date or time editor that holds a modified text, losing the focus means the text is taken into the record, or refused with an error, just because of a scroll. I keep parking for idle editors. When the editor has the focus and its text is modified or refused, I tuck it instead: it stays shown and focused, but is moved far past the grid's left edge, so the next key still reaches it. A public Reveal scrolls to the grid's current index and re-places the editor. Tucked only counts while the tucked widget is still visible. The tucked pointer is a QPointer, so it goes null on deletion.

Parking the tucked editor and a successful Place both clear the tucked state. Whatever calls Reveal on a key or click still needs wiring and a look. A test over SQLite should type into a date cell, scroll it away, and check that the record is still in edit and unwritten, with no refusal raised. Pressing a key should then bring the cell back with the text intact.